The local HTTP test server has a per-connection override mechanism that the update-check tests no longer need. It adds branching to every accepted connection for no benefit. Make the server always answer with its single configured mode and response. Also make the access-specifier indentation follow the project's formatting.

Right now LocalHttpServer carries an overrides list of Override entries, each holding a connection number, a Mode and a response. For every connection, Accept starts from mode and response and then scans that list, replacing both when the connection number matches. The update-check tests are being simplified. Check now takes an optional body and only sets server.response. A Mode alias replaces the per-call mode assignment, and the timeouts collapse to one idle value with the total limit set to four times it. None of that relies on per-connection behaviour, so the list and the loop are dead weight.

I am removing the Override struct and the overrides member. In Accept, I copy response into a const out and switch on mode directly. The Reply, Silent and trickle paths stay as they are. While I am in the header, I indent public and private by two spaces to match the formatting applied in the test file. I still need to check that no other test sets overrides.

The existing update-check tests remain the check. Their expectations for the latest-version, new-version, connection-problem and waiting messages should still pass with one mode per server.